The test that loads every shipped effect and creates its shaders does not check the DiffuseSkin and Diffuse2x effects. Their loading and shader creation could break without any test failing. Both should be held to the same check as the other diffuse effects, now that the character rendering path relies on them.

ShippedEffectsLoadAndCreateTheirShaders walks a table of entries. Each entry holds the required texture kinds, a name pattern, an expected effect name and a count. For the Diffuse-only family the table covers Omni.*, Skin.*, DiffuseSkinShadow and MatDiffMix.*, but it has no entry for DiffuseSkin or Diffuse2x. The new characters scene test probably uses those effects for the unit materials. So a shader compile or load failure in them would only show up in a render test, with a less direct message.

I will add two entries with exact patterns and a count of 1, placed next to DiffuseSkinShadow. The patterns need care. "DiffuseSkin" could also match DiffuseSkinShadow if the matching is by substring and not anchored. I need to check how the test applies the regex. If it does a full match, the exact names are fine. The count of 1 per pattern also guards against a second matching file turning up unnoticed.